When the fast line waits for a reply, it can only wait blind for fixed intervals before checking the device again. Replies are picked up late, or the windows stop painting. The wanted behaviour: a read wakes as soon as the device has data, stays bounded by a timeout, and keeps the user interface painting while it waits on the UI thread.

Today CLinkHooks offers Wait(ms), which on the user-interface thread goes through the installed wait handler and elsewhere falls back to a plain sleep. That serves the interval-polling Read. A frame read that should return the moment bytes arrive cannot use it: a sleep has no idea the descriptor became readable, so every step costs its full length. I'll add a sibling hook, a readable-wait handler taking an fd and a timeout, with a setter that returns the replaced handler, like the existing two. WaitReadable routes to that handler on the UI thread so the windows keep painting. Anywhere else it does a single poll on POLLIN for ms.

Edge cases: a non-positive ms returns immediately. Without an installed handler, the UI thread falls back to poll as well. The caller, ReadFrame, waits in short steps and uses plain Wait when m_fd is negative, so a vanished device isn't polled. Tests should pin that the handler is used only on the UI thread, that the setter returns the previous handler, and that poll returns early once data is available.